When someone holds down the key that answers the pairing question ("Zezwól", or Cancel), the question can still act on a repeat of that key. It happens whenever a repeat reaches the dialog not marked as a repeat. Only a key pressed anew should answer the question, so holding a key cannot grant pairing.

Right now keyPressEvent accepts every key. It drops only those where event->isAutoRepeat() is true or takesKeys() fails. Cancel then calls reject(), and a combination equal to m_allowKey clicks m_allow. A held key repeats as a release and a press at the same moment, and the toolkit marks the press as repeated only if both have arrived by the time it reads the release. When the press comes later, it looks new, and a held key can answer the question. I keep the isAutoRepeat check and add my own test. I override keyReleaseEvent to record the key and timestamp in m_lastKeyUp, and a press is treated as a repeat if it matches that key at the same timestamp.

The check goes in a helper, isPressedAnew, so the press handler reads the same as before. I don't clear m_lastKeyUp. A release of another key or a later time simply doesn't match. A genuine quick re-press will probably have a different timestamp, but that assumption is worth noting. Tests should cover three things. First, a release and press of the allow key at the same timestamp, with isAutoRepeat false, does not click. Second, the same key at a later timestamp does click. Third, a same-timestamp release of a different key does not block the press.